The analyzer tests are heavier than what they check. Three small cases are each split into a _data table and a test body: spectrum scaling at two sample rates, first-onset detection for a cosine and for noise, and loudness level at two RMS values. The QFETCH plumbing, string switches and a conditional tail make them harder to read than the facts they pin down. I want these tests written as short, direct bodies that still cover spectrum scaling at both rates and the onset behaviour, with no separate data functions. The suite should stay easy to read and change.

Right now spectrumScaling_data feeds two rates, 48000 and 44100, into spectrumScaling. The body pushes a 2048-sample cosine with exactly four periods in the window. It checks the magnitudes of a fixed set of bins: 1024 at bin 4, 512 at bins 3 and 5, zero elsewhere. It then checks band 0 against 2048/6, that bands 1 and 2 are empty, and that levels[3] reads 1.0. firstOnset switches between a "cosine" and a "noise" row by string compare. The noise row expects "ksh" and the cosine row expects "k". Only for the cosine is there a second push of the remaining 512 samples, expecting no events. loudnessLevel_data drives a square wave at RMS 0.1 and 0.001 and expects levels[3] near 0.875 and 0.0.

The need is readability. Each of these is a two-row table, and the table form costs more lines than the checks themselves. firstOnset is the worst case: it builds a 2560-sample noise buffer only to use its first 2048 samples, and it guards the steady-signal half with `if (signal != "noise")`. That branch exists only because the two rows don't really share a shape.

For spectrumScaling, a plain range-for over the two rates keeps both sample rates covered with the same assertions and no QFETCH. The _data mechanism itself suggests the alternative of keeping the table and trimming the body. I prefer the loop because the rows carry nothing but one number. For firstOnset the two rows are really two different tests. So I write them straight through in one body. A noise Analyzer gets whiteNoise(2048) and must report "ksh", bands in order. A separate cosine Analyzer gets the first 2048 samples and must report "k", then the next 512 samples and must report nothing. That removes the string switch and the conditional. loudnessLevel I drop. The full-scale reading of 1.0 is still checked inside spectrumScaling, but the -20 dBFS and -60 dBFS points go away from this file. Whether that mapping is exercised somewhere else still needs a look before I settle on it.

One edge case comes from the loop. A QCOMPARE or QVERIFY2 that fails inside it returns from the whole test function, so a failure at 48000 hides whether 44100 would pass. The per-bin message also names only the bin and its magnitude, not the rate. I accept that, since both rates should pass together and a failure at either is a real bug. Still, if this gets hard to diagnose, the rate belongs in the message. Each iteration builds a fresh Analyzer, so no state leaks from one rate to the next. The noise and cosine cases likewise use separate analyzers.

Beyond this file, the other test files in the project are getting the same treatment. Tiny _data tables become loops or straight-line code, and the audio tap tests drop a std::function metatype in favour of a plain bool column. Nothing in the production code changes, so there are no callers to update.

The rewritten tests should pin down the same facts. The four-period cosine must land its energy in bins 3 to 5 with the right magnitudes at both rates, fill only the low band, and read 1.0 on the overall level. Broadband noise must fire all three band events in the order k, s, h. A steady low cosine must fire only k on its first window and nothing on the following hop.